On the currents tab, the calculation only works when two of the three pairs (heading and own speed, current direction and speed, course and ground speed) are filled in. The common case of finding the heading to steer is missing: own speed, the current and the wanted course are known, but heading and ground speed are not. Also, when little or nothing is entered, the calculation quietly uses leftover values of empty fields. It writes a heading and draws from them. It should solve the course to steer. It should report when the current is too strong for the course, and say there is nothing to compute otherwise.

Today CALCCORClick decides which pairs are given with PairGiven, which needs both fields of a pair to show text. It passes three booleans to SolveCurrent, and that computes the first pair not given from the other two, whatever they hold. So with every field empty the heading pair is still computed, from zeros. The existing test NothingEverEnteredDrawsOnlyTheAxes even expects heading 0 written and the axes drawn. For course to steer, the course pair is not "given" because ground speed is empty, and the heading pair is missing too. The old rule computes the heading from the current and a course whose ground speed is just a stale state value. The pair-level booleans cannot tell "own speed known, heading unknown" apart from "nothing known", so that information has to reach the solver.

I mean to pass all six field states in a CurrentFields struct instead of three pair flags. SolveCurrent keeps the two-pairs-given cases. With fewer than two pairs it solves only the course-to-steer layout: own speed, current, current speed and course shown, heading and ground speed empty. Anything else returns Nothing, so empty fields are never read. A separate CourseToSteer function returns an optional heading and ground speed. It is empty when the cross component of the current exceeds own speed, when no headway is left, or when own speed is not above 0. SolveCurrent maps that empty result to a new TooStrong value. In the form, CourseToSteer writes valPVCOR and valVECOR and fills EDPVCOR and EDVECOR. TooStrong raises an ErrorBox with "Corrente troppo forte per la rotta !" and returns before anything is drawn, like Nothing, which goes through NothingToCompute.

The old test of zeros becomes wrong, so I replace it with a parameterized refusal test. One case gives only own speed and expects "Nessun dato da calcolare.". The other gives own speed 2 against a current of 3 at 90° with course 0 and expects the too-strong message. Both must leave EDPVCOR and EDVECOR empty, valPVCOR at 0 and the image unchanged.

A positive case pins the arithmetic. With own speed 6, current 180° at 2 and course 90°, I expect heading 70°31'44", ground speed "5,7", own speed still "6,0", and the first diagram line at angle 70 and length 80, with no errors. The nav-level solver table and a scenario run through the dialogs should cover the same ground as well.